The match summary window's test only checks that the font reports itself as fixed-pitch. That is not enough to be sure the commentary's columns line up. On some machines a font counts as fixed-pitch, yet some characters come out wider or narrower than a blank, or fontconfig picks a different monospace family. The test should check that every character of the summary is as wide as a blank. It should also check that the family is the same everywhere: Courier New where it is installed, otherwise the one the set-up installs.

Today summaryWindow asserts QFontInfo(text->font()).fixedPitch() on txtSummary. That flag is only a claim by the font. A font can claim fixed pitch and still render some characters unevenly. Which monospace family fontconfig falls back to also varies between desktops, so the check passes while the columns could still drift. The printer tests are moving the same way. They drop job.fixedPitch and check glyph widths with unevenCharacter, a shared test helper, and they pin the family they expect to be chosen.

I replace the flag check with two assertions. First, unevenCharacter over the summary's own lines, split on '\n', must return an empty string; its message goes into QVERIFY2 so a failure names the offending character. Second, the resolved family must be Courier New when QFontDatabase::hasFamily reports it, and DejaVu Sans Mono otherwise. That needs the QFontDatabase include. Checking the actual text covers every character the window really shows. The point-size and scroll-bar checks stay as they are. The expected fallback probably depends on the set-up installing DejaVu Sans Mono, which still needs a look.